Saving the registry, and the other small files the program keeps (mimeapps lists, desktop entries, undo records, scripts), must be all or nothing. Today a save that goes wrong partway can probably still report success and put a shortened file in place of a good one. This can happen when the disk or the file-size limit refuses more bytes, or when the save cannot be done in place. A broken registry loses the user's associations. After any failed save, the previous file should remain byte for byte, and the caller should learn that the save failed.

Registry::update writes through QSaveFile and throws away the return value of file.write(tree->serialize()), then returns whatever commit() says. QSaveFile does flag a write that outright fails. But a write that stops partway, for example when the file-size limit bites, probably comes back as a short count with no error recorded. Nothing here compares that count with the serialized size, so commit() can rename a truncated file over the good one and report success. MimeApps::entryFor has the same weakness because it only checks for a negative result. The other callers do compare sizes, but each repeats the same open, write, compare and commit sequence, and clsShell also sets permissions by hand.

I want one helper, replaceFile, that does a checked write to a temporary file and replaces the target only after every byte has landed. It takes an executable flag and an optional error string. I could keep patching each QSaveFile call to compare counts, but five copies of that sequence already disagree with each other, so I am moving them all to the helper. clsReg_n_FileAssoc passes an error string so fail() can still explain what went wrong. clsShell's writeAtomically keeps its mkpath and hands the executable bit to the helper. The registry's QFile::copy backup step stays as it is.

The cases that matter are a process killed mid-write, a write refused mid-stream, and a folder that cannot be written at all. When the folder is read-only the helper must fail instead of falling back to writing the target directly.

The test seeds a registry well over 128 KiB so that a 64 KiB file-size limit cuts the write partway. It runs the writer helper under bash with ulimit -f 64. In one variant SIGXFSZ kills it, and the test expects a crash exit. In the other the signal is trapped, and the test expects the writer to print 0, which is probably update's result. For the folder case it makes the directory read-only, acting as an ordinary user, and skips if it cannot. TestEnvironment probably needs actAsOrdinaryUser added or checked for this. Each variant then asserts the file is byte-identical to before.